The lambda that copies the current name when the keyboard moves the selection in the result list captures `this` but never uses it. That trips an unused-lambda-capture compiler warning. The warning should go away and the handler should behave exactly as it does now.

In wireFolderActions, the currentChanged handler on the result list's selection model captures this, keyboard, and a copy produced by guarded(&MainWindow::copyCurrentName). The body only checks keyboard->active() and current.isValid(), then calls copy(). The member access already goes through the guarded callable, so the this capture is dead weight. Clang flags that as an unused lambda capture, and builds that treat warnings as errors will probably fail on it.

The fix is to drop this from the capture list and leave keyboard and copy as they are. I am not touching the connect's context argument. The MainWindow pointer passed to connect still ties the connection's lifetime to the window, which is what makes the raw keyboard pointer safe to use. With the shorter capture list the call fits in the usual indentation style, so I reflow it. Behaviour is unchanged, so there is nothing new to test. Existing tests that copy on keyboard navigation should keep passing, and the compiler warning should no longer appear.